The worksheet view test carries its own copy of the demo-session setup: a temp directory, demo environment, host, module loader and main window, plus its own Grid and ShowPage helpers. The tally, effectuation and quotation-screen tests copy the same setup. The suites should share one way to start a session, so a change to that setup is made once. The worksheet test should also check that commands fit with icons at 1366 wide and stay put, that grid columns are wide enough for their content, and that the main window fits the screen and remembers where it was.

Today WorksheetViewTest derives from QObject and owns a QTemporaryDir, a DemoEnvironment, QtHost, ModuleLoader and MainWindow through unique_ptrs, plus a TForm* and FormView*. initTestCase builds all of these by hand with StartDemoHost and a 480 screen height, opens the worksheet and finds frmPlanApurNegGrid. The tally, effectuation and quotation suites repeat the temp directory, demo environment, host, loader and window members, and ColumnOf and ClickRow sit in anonymous namespaces in the .cpp files. I will move to a shared ViewSuite base declared in desktop_session.h, which owns the session and probably the Grid and ShowPage helpers. The header then drops QTemporaryDir, the forward declarations and the private block. initTestCase becomes a session_.Start call with SessionOptions carrying screenHeight, and it fails with the returned error text.

A shared base fits better than a free helper because every suite needs the same state alive between test slots. The include paths also move into desktop/app, binding and services, so every test source needs its includes updated. I am adding three new slots. One checks the toolbar at 1366 wide. One checks column widths through the header. One checks the window's screen fit and its saved position with QSettings. The existing "exception" check on Host().Shown() stays.